The row-based local contrast stretch is slow on wide images. For every row it builds each pixel's 31-column window by merging that many shifted column summaries, so the per-row cost grows with the window width. The results match the direct per-pixel version and must continue to match exactly: lowest, second-lowest, highest and second-highest over the window, and the same mask behaviour, where a cleared sample stops counting for the windows visited after it. I want the window summaries built in far fewer passes over the row, at a modest cost in working memory.

Right now, for each row, `stretchLocalContrast` calls `columnExtremes` to fill `col` with the per-column lowest, second-lowest, highest and second-highest over the window's rows. It then copies `col` into `box` and, for each offset d from 1 to kRadius (while d stays below the width), calls `mergeInto` twice: once to fold in the column d to the right and once the column d to the left. Each column gets merged into a window exactly once, so the result is correct. The cost is 2·kRadius full passes over the row, each reading and writing eight byte arrays, and that is where the time goes.

A sparse table of overlapping halves is the obvious shortcut, but it does not work here. Lowest and highest tolerate overlap, while the second-lowest and second-highest do not, because a sample counted twice would show up as its own runner-up. The parts have to be disjoint. Since 31 is 16+8+4+2+1, I can build runs of 1, 2, 4, 8 and 16 columns, each level from two adjacent runs of the level below. The window is then four merges of disjoint runs. That is eight passes per row in place of thirty.

To keep the edges simple, each run level lives on a line padded with kRadius absent columns on each side, so len = w + 2·kRadius. Run level k at padded column t covers t through t + 2^k − 1. The padding is filled once: 255 for the low arrays and 0 for the high ones. Level 0 is the column line itself, so `col` becomes a view into `run[0]` offset by kRadius, and `columnExtremes` only ever writes the middle, which leaves the padding untouched. This probably relies on 255 and 0 meaning "absent" in the same way `columnExtremes` and `merge` already treat them. I want to confirm that, so that a window clipped at the image edge gives the same second-lowest and second-highest as the old code, which just merged fewer columns.

I need a merge that writes to a separate output: `mergeOf(out, a, b, bAt, n)` reads a[i], merges b[bAt+i], and writes out[i]. Writing back into a is allowed because each element is read before it is written. Level k+1 only needs len − 2^(k+1) + 1 positions. The window merges read `run[4]` at x, `run[3]` at 16+x, `run[2]` at 24+x, `run[1]` at 28+x and `run[0]` at 30+x, for x below the width. Working through the bounds, every read stays inside the computed range, with the last one ending at len − 1.

The allocation changes from prefixBytes + 9w to prefixBytes + 4·kLevels·len + 5w. That covers five four-array run levels, the four `box` arrays, and `colCount`. The per-row `memcpy` into `box` and the old `d < width` guard both go away. The mask-change path, which recomputes a column and the affected windows one column at a time, still reads `col` and `box`. I need to check that it works on `col` as an offset view into `run[0]`, and that it does not depend on the run levels being up to date after it runs.

Tests should compare the output against `stretchLocalContrastDirect`. They should cover widths below 31, below kLanes, exactly at those sizes and just past them, plus width 1 and odd widths, so the scalar tail of `mergeOf` runs at every level. They should use heights smaller than the window, pixel values of 0 and 255 so absent and real values compete, and masks that get cleared partway through a row.